The Win32 compatibility layer can open file handles, but it has no way to ask an open file for its size, move its file pointer, or cut or extend the file at the current position. Code that is ported from Windows and relies on GetFileSize, SetFilePointer and SetEndOfFile will not build or run against the layer. These calls should behave as Windows documents them. That covers the high halves for 64-bit sizes and positions, a success status that can be told apart from the 0xFFFFFFFF failure value, a specific error for a seek before the start, and access-denied for a handle that is not writable.

The layer already turns a HANDLE into a descriptor with platform::handle_fd. It maps errno through fail_with_errno or platform::error_from_errno, and GetFileAttributesA is written on top of stat and access. I can build the three missing calls from those same pieces: fstat for the size, lseek for the pointer, and ftruncate at the current lseek position for the end of file. If handle_fd returns a negative value, I return the failure value and do not set a new error, on the assumption that handle_fd has already set one. I should check that assumption.

The awkward part is the Windows contract. A success low part of 0xFFFFFFFF cannot be told apart from INVALID_FILE_SIZE or INVALID_SET_FILE_POINTER, so on success I explicitly call SetLastError(ERROR_SUCCESS). For SetFilePointer, when lpDistanceToMoveHigh is present, the distance is the two halves combined as unsigned 32-bit words and then reinterpreted as signed 64-bit. When it is absent, the signed LONG is sign-extended. I write the new high half back only when the pointer was given. An unknown move method gets ERROR_INVALID_PARAMETER. For lseek, EINVAL from a negative result has to become the new ERROR_NEGATIVE_SEEK, error 131. That means adding the code to the error enum and its text to the message table, along with FILE_BEGIN/CURRENT/END, the two invalid values and PLONG in the types header. The header comments have to state all of this.

SetEndOfFile has two details. ftruncate can be interrupted, so I retry it on EINTR. Also, a descriptor that is not open for writing gives EBADF or EINVAL, and Windows reports that case as ERROR_ACCESS_DENIED, so I map it that way rather than passing errno through. Any other failure goes through fail_with_errno. ftruncate extends the file as well as shrinking it, which matches the Windows behaviour of moving the end.

Tests should cover several cases. A file larger than 4 GiB (sparse is fine) should give the right high half from GetFileSize. A file whose size has a low part of exactly 0xFFFFFFFF should come back with ERROR_SUCCESS. There should be seeks from each origin, including a negative 32-bit distance with no high pointer. Seeking before the start should give INVALID_SET_FILE_POINTER with ERROR_NEGATIVE_SEEK. A bad move method should give ERROR_INVALID_PARAMETER. SetEndOfFile should both shrink and grow a file, and a read-only handle should give ERROR_ACCESS_DENIED.